The playlist writer now writes on several threads at once, kWriterThreads at a time, but the test's checking file system still assumes one writer thread. Unrecorded paths are appended to a shared vector without synchronization, so concurrent replacements race. The test must stay correct and race-free under concurrent writers.

Today CheckingFileSystem::ReplaceTextFileInPieces checks whether the journal's flushed text names the path. If it does not, it pushes the path onto the public `unrecorded` vector, then forwards to the inner file system. The member's comment says the vector is written by the writer's thread alone. That held while PlaylistWriter had a single thread. Now it writes kWriterThreads playlists at a time, so two replacements can push_back concurrently, which is a data race on the vector. The file's opening comment also still speaks of "a thread of their own", which needs updating too.

I'll add a std::mutex member and take a lock_guard only around the push_back, inside the branch where the path is unrecorded. The journal lookup and the forwarded write stay outside the lock. That keeps the writers overlapping, which is the point of the scenario. Serializing the whole call would hide the very concurrency the test wants to exercise. An atomic counter would lose which paths were unrecorded. Reads of `unrecorded` happen only after the writers finish, so no reader needs the lock. The comment should say that. The test should still pin down that no playlist is replaced before its record is flushed, both when the journal takes every record and when it fails part-way.